A cable schedule window has no place for drawing-sheet details such as project, document number and revision. Printed and PDF output therefore cannot carry a title block. Users want to edit these details from the File menu, have them saved beside the schedule and read back on open, and have them shown on prints. A file already sitting beside the schedule that is not a title block must be reported and left untouched. Two smaller gaps are also wanted closed: a page-setup choice before printing, and a way to insert a row below the current one, not only above it.

Today the schedule window holds an undo stack, the model, the proxy and the view, and the File menu offers export as spreadsheet, export as PDF, print and close. There is no notion of a title block. Print and PDF can only render what the table holds. The Row menu has Insert Row, which inserts above, plus duplicate and delete. I want the window to own a ScheduleTitle object next to the model and expose it through a title() accessor, so tests can drive it directly. A title change should go through the same undo stack, which makes the window modified and lets undo return it to clean.

I keep the title in a separate file beside the CSV rather than inside it. The schedule's bytes must stay exactly as written, because edits are made "in the file's own way". So a readTitle(path) step runs from setFile, and save writes the title alongside. The edge case is a file at that spot that doesn't parse as a title block. I report it once on opening, keep it, and don't overwrite it on save unless the user actually changes the title. Print and PDF should share one builder, printed(), that gathers the columns as the table shows them, the rows and the title block. That way both outputs agree. Page Setup reuses the saved paper settings and the dialog that probably already exists for PDF.

Insert Row Below calls the view's insert with a flag. Below the last row it appends at the end of the file. Tests should pin down several things: undo and redo of a title change, Save leaving the CSV bytes identical and creating the beside-file, Open reading the block back without marking the window modified, an unreadable beside-file producing exactly one message and surviving a save, and inserting above versus below, including after the last row.